When a save or an Edit Reader is interrupted, a read-only view of a reader's plan can come up empty or stale. This happens because the file under its expected name may not exist yet, or may still hold the old content. A program that only looks should see the plan as the interrupted operation will leave it, and it should change no files while doing so.

Today the CPlanSnapshot constructor checks FileExists(path_) and, if the file is present, reads it directly. If a per-stem save was interrupted, the real content may sit in a temporary file named by the stem's ".commit" record. If an Edit Reader was interrupted, the reader's directory and files may still carry their old names, so the new path does not exist yet. In both cases the snapshot is empty or shows the wrong content. Running recovery here would be wrong, because this code only looks and must not write. Instead I use CFileTransaction::PendingReadPath to map the path through the reader commit record (ReaderCommitRecordPath) first. I then map the stem's ".commit" record, itself resolved the same way, because it may also live under the old directory name.

When baseDirectory is empty there is no reader record, so the mapping becomes the identity. The archive keeps path_ as its name so that messages show the real file. The coverage loader and the reader file read need the same treatment, and probably other looking paths do too. Tests should pin down that each crash point yields the new content and that no file is touched.